When a backend renumbers its sales and a number is reused, the files kept under that number are all set aside as another sale's. That includes the SAT sessions of issue and cancellation. A session's outcome is only known by asking the device, so setting it aside on the mark alone can lose track of a CF-e that was really issued. The documents and the mark should still be set aside. The sessions should stay, unmarked, to be judged by what the device answers.

Today `settle` calls `setAsideAll`, which walks `filesOf`. That list holds the CF-e, the issue session, the cancellation document, the cancellation session and the mark, in that order, with the mark last. A mark showing another sale therefore takes the sessions away together with the documents. The trouble is that the mark cannot say what the device did under a session. Only the device can, and SatCall already asks it before anything is sent again. SatCall also tells another sale's reply apart through `isAnothers` and `belongs`, and sets such a session aside itself. So I am narrowing the list to the documents and the mark, still with the mark last. If the mark went first and a later move failed, the documents would be left unmarked and taken on their content alone. The sessions that stay behind become Unmarked, and SatCall already has to handle that case for sessions left by an earlier installation.

The comments on the header need to say the same. Settle sets aside the documents and their mark, and the sessions stay, unmarked. The Unmarked case should also name "sessions left beside another sale's documents". The log line will say "documents" instead of "files". A test should cover a number reused with a mismatched mark. The CF-e and the mark should be set aside, the issue session should still be on disk, and a device reply carrying another sale's document should then get that session set aside by SatCall. A reply with this sale's CF-e should be recorded for the sale.